Programming the Orvantis firmware works, but the run itself cannot be tested on its own. Sending the 224 blocks, waiting for each acknowledgement, reading the memory back, verifying it and enforcing the time limits are all mixed into the programmer, together with the port, the window and a shared "acknowledgement received" flag. I want the run to depend only on the bytes going in and out and on the clock. Then its behaviour can be tested directly: block order, timeouts, the verdict however the read-back is split into arrivals, and the gateway path.

Today the programmer runs the whole programming sequence itself. A `link::AckedSteps` drives the blocks, and `send_block` writes each one through `transport_.send_command`. On serial, `serial_arrival` treats any pending input as an acknowledgement. On the socket, `socket_arrival` waits for the shared `s_.ack_rx` flag. Once the blocks are done, `all_blocks_sent` either closes the boot loader through the gateway or switches `phase_` to read-back. It then computes a deadline from `readback_timeout_ms` and the clock, and collects bytes in `read_back_arrived` until `verify` compares them with `image_`. `timed_out` has to work out which of three situations the tick belongs to by looking at `phase_` and `booting_`. None of this can run without a transport, a window and a receiver, so its edge cases are hard to pin down.

The cause is that the protocol logic depends on where bytes come from rather than on the bytes themselves. The socket acknowledgement is the clearest case. The receiver sets a flag and fires a signal with no payload, and the programmer reads that flag. To give the run the bytes, the receiver has to hand them over. So `after_socket_arrival` will fire with the string it just read and accumulated. `SettingsWrite` listens to the same signal, so it has to change as well. It will feed those bytes, and on serial the bytes from `read_serial`, into its steps run instead of keeping its own arrival handlers. That probably means `AckedSteps` needs a `feed` taking bytes, which I still need to check against its other users.

I will move the run into its own class, `BlockRun`, built on the timer and clock. It takes bytes through `feed`, advances on `tick`, and reports through callbacks: `out` for bytes to send, `sent` and `read` for progress, `blocks_done`, and `ended` with a result. The result holds the end kind (Done, Silent, ReadBackStopped, Differs), the block, the byte count reached, the differing count and the first addresses to show. The read-back timeout, the per-block ack limit and the cap on verify messages go with it. The programmer is left with the I/O wiring and the wording of the messages. I prefer this to simply splitting `Programmer` into smaller methods, because only a unit with no port and no window can be driven byte by byte from a fake clock.

Some of the glue needs care. `out` has to pick `send_socket` or `write_serial` according to `over_socket_`. On a tick during serial read-back, I feed whatever `read_serial` holds before calling `tick`, so bytes that arrived with the tick still count. Only when no run is going does the tick fall through to the BOOT UP wait. `blocks_sent` still drains the socket on the gateway path and shows "Verifying" at 200 on serial. `link_lost` asks the run for its block and its state. `finish` stops the run.

The edge cases to pin down:
- An empty arrival is not an acknowledgement.
- Several bytes in one arrival count as a single acknowledgement.
- Over the gateway the close command goes out twice and the run ends Done, with no read-back.
- The verdict must be the same whether the read-back arrives one byte at a time, in sevens or all at once.
- Bytes after the full memory change nothing.
- A feed made from inside `ended`, while a message box is open, must not restart or advance anything.

The tests should cover exactly these, using a fake clock and a timer whose tick calls `run.tick()`. They should also check that the bytes on the wire are the image in address order followed by the read-back request, and that the first block's wait runs up to 2999 ms without moving on.